The View menu of the phone window has no service bar and no group management in the Pro and hotel layouts. The "Barra servizi" item should show and hide a service bar that opens hidden with the window, and its visibility should be remembered between sessions. "Gestione gruppi" should open the groups panel for an operator. The basic layout stays as it is.

Right now CDalmoDlg handles view commands such as CallQueue in OnViewCommand. Any other command, ServiceBar and Groups included, falls into the default case, which does nothing. The window already owns its panels through unique_ptr members: the key panel, the queue panel, the missed-call panel, and the tray last because it watches the window. I'll add the service bar as one more owned member, pbar_, declared before tray_. It gets built only when HasFunctionButtons(Layout()) is true and starts hidden, so in the basic layout it stays null and ToggleServiceBar returns early. When toggling it on, I raise and activate it so the keyboard can reach it straight away. SaveWindowRecords has to write its active flag under kPpbarWindow and show an error if that write fails.

OpenGroups is modal, not an owned panel. It returns at once if the user isn't an operator. Otherwise it builds the group context and wires the charge view only when charging exists. It also wires a refill of the key panel when that panel exists, then runs the panel through RunModal only if Load succeeds. The view-menu tests should pin down that ServiceBar and Groups appear for Pro and hotel and are absent in the basic layout.